The window sends 48, 128 and 256 pixel icons to the display on every start. Title bars and task bars never draw the 256 pixel one, and the desktop's larger pictures come from the installed icon theme. Startup should stop paying for that large icon, and the test should expect only the sizes still sent.

Today ApplyApplicationIdentity builds the window icon from kIconSizes, which lists 48, 128 and 256. Each size is read through QFile, and its pixels are copied row by row into a fresh QImage. The 256 pixel image is by far the largest, and nothing shows it: window decorations draw 48 pixels and less, and the desktop takes its bigger pictures from the icon theme. So I am dropping 256 from the sizes the window sends. While I'm in here I'm changing IconPixels to read the resource in place through QResource. It checks that the resource is uncompressed, that its size is 8 plus size times size times 4 bytes, and that the width and height header matches. If the pixel data sits on a 32-bit boundary the image wraps it directly; if not, it returns a copy.

The test in TestMainForm has to follow. It should expect availableSizes to be exactly 48 and 128, and it should still compare each embedded image with the installed PNG, pixel for pixel, for those two sizes. The 256 pixel PNG probably stays in the data tree for the icon theme, so I'll check the install rules, but the test no longer reads it. It should also still confirm that the form's 48 pixel pixmap is not null.